Remote reads only behave as intended (for example, a report costing one request and a thumbnail two) if each program's main, or each test, first sets process-wide remote-read defaults. Reading a remote path through the library should get the right behaviour by itself, without that global setup step.

Today the info and pack programs call ApplyRemoteReadDefaults right after GDALAllRegister. The remote archive tests have to copy this in SetUpTestSuite and in the RemoteObjectStore request-count test, with a comment saying "as the programs' mains do". So the correct request behaviour depends on a global side effect that any new caller can forget. It probably also applies to every read in the process, local ones included. I would rather tie the settings to the places that actually open a remote source. Those are GatherFileFacts, ReadPackageThumbnail and OpenDataset. GatherFileFacts and OpenDataset already turn the path into a GDAL virtual path, and ReadPackageThumbnail can do the same, so a scope object can be built from that source string and hold the settings only for the length of that read.

Once that is in place, the global call, its include and the test setup copies all go. GDALAllRegister stays, and so does pack's GDAL_CACHEMAX default. A local path should probably leave the scope with nothing to do, and I still need to check that. The tests should show that the one-request report and the two-request thumbnail still hold with no global setup at all.